A pie chart's title can be drawn differently from how its height was measured. When a long word makes the report engine shrink the wrapped text's font, the pie still paints the title in the full title font, with its own line count and height. The title then overlaps the chart or leaves a gap. The title should be drawn exactly as it was measured.

Today `MedidorTexto::alturaQuebrada` picks the font with `fontePalavras` and wraps in it with `quebrar`. It returns the larger of one line of the original font and the line count times the line height of the chosen font. `ConstrutorBanda::texto` repeats those same steps inline. `PintorPizza::pintar` does not: it wraps the title with `quebrar` in `FonteTitulo` itself and draws in that font. It takes its height as lines times `FonteTitulo`'s line height, with no one-line floor. Whatever sized the pie's title, probably `alturaQuebrada`, can therefore disagree with what gets painted.

I want one call that returns the chosen font, the lines and the height together, so no caller can mix parts from different wraps. `alturaQuebrada` keeps its signature as a thin wrapper, so existing callers don't change. `ConstrutorBanda::texto` uses the new call when wrapping. Its one-line branch still builds the same three values from `numaLinha`, with the height of one line of the requested font. The pie uses the returned font, lines and height, the height scaled by `mm`. A test should use a title with a word wider than the area. It should check that the painted font is the reduced one and that the title height equals `alturaQuebrada` times `mm`. It should also check that a short title still keeps one full line's height.